The descending Sorn identifier's `from_parts(timestamp_ms, node_id, sequence)` binding is hand-written here. That leaves its argument parsing, conversion order and error reporting free to drift from the other identifier types, which are moving to a shared definition. I want `SornIdDesc.from_parts` to behave exactly as before: the same argument names, positional or keyword use, range checks, error text and docstring signature. It should follow the same shared path as its siblings, so a fix in one place reaches every type.

Right now `desc_from_parts` parses three arguments named timestamp_ms, node_id and sequence with `parse_args` under the name "from_parts". It converts them with `to_u64` and then `to_u16` twice, stopping at the first failure. It then calls `SornIdDesc::from_parts`, turns a failure into an exception through `raise_error`, and wraps the result with `new_sorn_id_desc(id->value)`. The method table entry repeats the cast dance and carries the docstring "from_parts(timestamp_ms, node_id, sequence)\n--\n\n". The QuibIdDesc binding has the same kind of hand-written copy, and it is being folded into a generic entry in a shared header. This file is the Sorn counterpart of that cleanup.

I'll include `value_methods.hpp` and replace the table entry with `sorn_from_parts_def<SornIdDesc, new_sorn_id_desc>()`, then delete the local function. I'm going with a template over the type and its constructor, not a macro or another copy, because the ascending and descending types differ only in those two things. One detail needs a look: the local code hands `new_sorn_id_desc` the `value` member rather than the whole result. I have to confirm the shared template calls the constructor the same way for this type, or the change won't compile or will pass the wrong thing. I'm leaving `from_str` and `as_int` here as they are for now.

Tests should pin down what users can observe. Positional and keyword calls must both work. A negative or oversized timestamp_ms, and a node_id or sequence outside 16 bits, must raise with messages that still name "from_parts" and the argument. Errors from `SornIdDesc::from_parts` itself must pass through unchanged. The text signature must still read as timestamp_ms, node_id, sequence, so introspection keeps working. Round-tripping through the accessors must return the same parts.